A page shown in the web view can name a picture that is a FIFO, a device file or some other local file that is not a picture. It might do this through an img src, a file URL, a body background or a stylesheet background-image. When that happens, the GUI can hang for good waiting on the open. Pictures must come only through the view's own resource loading, so that a page never makes the view open such a file. This applies both to the terminal's view and to the server-pages view.

TWebView is a QTextBrowser, and its pictures are meant to pass through its loadResource. When loadResource returns nothing for an image name, the rich-text engine's default image handler opens the name as a file by itself. A FIFO then blocks the GUI thread indefinitely. Filtering names inside loadResource cannot help, because the fallback happens after loadResource gives up.

My fix is to register my own QTextObjectInterface for QTextFormat::ImageObject on the document layout in the constructor. It asks only doc->resource(ImageResource, ...). It accepts a QImage, a QPixmap or a QByteArray decoded with QImage::fromData. Anything else becomes a null image, which draws nothing. intrinsicSize has to follow the usual rules. If both width and height are given, it uses them without loading anything. If only one is given, it scales the picture to keep its aspect ratio and guards against a zero dimension. If the picture is null, it uses whichever dimensions were given, else 0. It returns deviceIndependentSize when no dimension is given. The handler is a QObject with Q_INTERFACES in the .cpp, so the file needs the moc include.

The test creates FIFO probes for an absolute path, a file:// URL, a relative name used both as an img and as the body background, and a stylesheet url(). It also includes /dev/zero. It loads the page in a plain view and in a server-pages view, forces painting with grab(), checks that the text still renders, and then asserts that no FIFO was ever opened.